The application cannot be configured for cameras or for where pictures are stored. There is no way to choose between the real Qt camera backend and a simulated one. There is also no way to say which device is the bottom camera and which is the color camera, or where the pictures share lives. Operators need to set these in the settings file, or inherit them from the defaults file. The values that are actually in effect, and where each came from, should be listed like the other settings. A mistyped backend name should be reported clearly rather than silently misbehaving.

Today Settings reads a handful of keys from the user file and the defaults file: the connection string, browser command, documents host and pooling. It reports each through inEffect(), which pairs the resolved value with originOf() so the user can see whether it came from the file, the defaults or a fallback. There are no camera or picture keys at all. There is also no place where a setting can be rejected as invalid. pooling() simply coerces anything that isn't a recognised "false" word into true.

I'll add keys under camera/ and pictures/ in the anonymous namespace and give each an accessor. The device names and the share path only need trimming. An empty value is meaningful there, probably as "not configured" or "use the default device", so I won't invent a fallback. The backend is different. I trim it and lowercase it so "Qt" or " simulated " still match, and an empty value falls back to QtCameraBackend, because real hardware is the normal case. QtCameraBackend and SimulatedCameraBackend are probably declared in the header so callers can compare against them. That needs checking.

Coercing an unknown backend silently, the way pooling() does, would hide typos, so I'd rather surface them. A new problems() method returns human-readable messages. For the backend it quotes the raw value() (not the normalised one), gives its origin, and names the two allowed values. Callers, probably at startup or in a settings dialog, still have to be wired to show these messages, and the header needs the new declarations. The new keys also go into inEffect() so they appear alongside the existing ones. Tests should cover several cases: an empty backend yields the Qt backend with no problems; mixed-case input with whitespace is accepted; an unknown value produces exactly one message that carries the raw text and its origin; and device and share values are trimmed and reported with the right origin.